The converter tab's batch job cannot be tested or reused without the tab window. Stepping through the selected files, checking the preset, reporting a converter that never started, and waiting for each file to finish are all tangled into the tab's click handling. Completion is detected by polling the progress window's label text. Messages go straight to a message box whose title comes from the general module. I want the job's behaviour to live apart from the tab and its dialog, and to be testable headless. What the user sees in the progress window and message boxes should stay the same.

Today ConverterTab::RunConversionJob does everything itself. It checks the caption against ConversionPresets, sets jobRunning_, and walks the selected entries of List1. For each file it either forces stereo for the custom format or applies the preset and takes its extension. It sets "Processing " plus the output name on progress_, points the AVC at source and destination, and calls ConvertMedia. If errorRaised_ is set or the AVC is not running, it shows the error text or "Unable to start" with the converter's file name, then breaks. Otherwise it spins on MsgWaitForMultipleObjects and modGeneral::PumpPendingMessages until progress_.Label1() equals frmconverprogress::CompleteText. The AVC callbacks OnConverting, OnComplete and OnErrorEvent mix progress-window updates with tab concerns: the timer and label9.

The root of the testability problem is that the loop talks to a concrete frmconverprogress and to MessageBoxA. It also decides a file is done by reading back a label it wrote itself. I will move the loop into a ConversionJob that, besides the AVC it is handed, knows only two narrow things: a ConversionProgress and a UserNotice. frmconverprogress will implement ConversionProgress through FileStarted, Converting, FileEnded, NotStarted and Shown. Those keep exactly the texts the tab writes now, so the window looks the same. The tab's notice_ is built from host.window, so boxes stay owned by the main window. A test can hand the job a fake progress and a LineNotice instead.

I considered extracting only a free function around the existing loop and leaving the callbacks where they are. But completion and errors arrive through the AVC callbacks, and the job needs to see them to know when a file ended or failed to start. So the job owns Converting, Complete and ErrorEvent, and the tab forwards to them. The tab keeps only what is its own. ErrorEvent writes the message to label9, kills timer1, then forwards. Complete forwards, then kills timer1, which matches the old order of label, button, then timer. The tab gathers caption, output folder, paths and selection into ConversionJob::Inputs. It passes a keep-going check of IsWindow on the host window and a live avc_, which replaces the per-iteration checks the loop used to make. The progress window's own presence now comes through Shown.

Several edge cases must survive. A job already running is refused both in ConvertSelected, which just brings progress_ to the front, and in RunConversionJob, now through job_.Running(). An unsupported caption must still report and start nothing. I still need to look at how the job reaches ShowNotSupported now that it has no HWND, probably through the notice. A start failure must end the whole job, not skip to the next file, because no Complete will ever arrive. Closing the main window or releasing the AVC mid-wait must break out cleanly.

Elsewhere, ApplicationTitle moves into UserNotice.h, so Message() uses it unqualified and the modGeneral and XP_ProgressBar includes go. The constructor initialises notice_ and job_ from progress_ and host.window. The header's member order must keep progress_ and notice_ before job_. The OnConverting/OnComplete/OnErrorEvent declarations and jobRunning_, errorRaised_ and errorText_ leave the header.

A test should pin these down: one FileStarted per selected file and none for unselected ones; the custom format applying stereo with no extension; an error raised during ConvertMedia producing NotStarted with that text, one exclamation notice, and no further files; a non-running converter producing the "Unable to start" text; Running() false after the job ends; and the keep-going check stopping the wait.